Texts shorter than one SSE2 register (fewer than 16 bytes) skip the vector paths for finding the first matching byte and advancing a column. They fall back to slower code even though short tokens and short lines are common. Short inputs should also get a word-at-a-time fast path, and results must match the plain byte-by-byte code exactly. The vector loops for finding a byte and advancing a column should also be organised so the compiler builds the match constants once, and the 64-byte mask builder should stay just as fast.

Today `FindFirst` and `AdvanceColumn` are templated on a vector type V. When the text is shorter than `V::kSize`, they step down to `V::Narrower` if it exists and otherwise hand the text to the plain routines. `V16` has no `Narrower`, so on an SSE2 build anything under 16 bytes goes straight to the plain code. I want a rung below `V16`: eight bytes held in a `std::uint64_t`, handled with SWAR tricks. It should honour the same small interface as the register types (`kSize`, `kAll`, `Load`, `Eq`, `Continuations`, `operator|`, `Bits`), so the existing templates can use it unchanged once `V16::Narrower` names it.

The SWAR type has its own difficulties. `Eq` and `Continuations` can only produce a word with the high bit of each byte set where the byte is marked, so `Bits()` has to gather those eight top bits into bits 0..7. I shift the top bits down so each one sits at bit 8*I, mask with the ones pattern, and multiply by a constant whose set bits are 7, 14, …, 56. The product puts byte I's bit at 56+I, and no two partial products collide at or above bit 56. Shifting right by 56 then leaves the mask. A continuation byte is 10xxxxxx: I keep bytes whose bit 7 is set and whose bit 6 is clear, by masking `bytes & ~(bytes << 1)` with the high bits. The header comment describing `Bits()` has to say "top bit of each byte", because that is now the contract every type must meet. The helpers `LoadWord`, `BytesEqual`, `kHighBits` and `kOnes` need a look: they must exist at this layer and do what I assume, with `BytesEqual` setting only the high bit of equal bytes.

In `FindFirst` the current code has a loop over whole vectors followed by a separate tail that loads the last vector, overlapping the previous one, and shifts off the bytes already seen. That splits the uses of `match`, and the compiler may rebuild the comparison constants for the tail. I fold the tail into the loop. When fewer than `kSize` bytes remain, it returns `size` if `from == size`, and otherwise handles the overlapping last load and returns. Results stay the same.

`AdvanceColumn` gets the same treatment in a more compact form. Each step loads at `min(from, size - kSize)`, shifts both the tab mask and the continuation mask by `from - at`, counts `at + kSize - from` bytes, and then moves `from` to `at + kSize`. The subtraction `size - kSize` is only safe because the short-text branch above has already returned for texts smaller than `kSize`, so that early exit has to stay. The count never exceeds `kSize`, which keeps it within what `AdvanceOver` accepts.

`MasksOf` currently builds an array through one index-sequence lambda and then joins each class with a runtime loop. I move everything into a single lambda so `join` becomes a fold over `kAt`. Every shift is then a compile-time constant, with no loop for the optimiser to unroll. The output should not change.

Tests should compare against the plain routines for every text length from 0 past 32, so they cover the 8 and 16 boundaries. They should place tabs, multibyte UTF-8 and target bytes at each position, and try every `from`, especially values that land inside the overlapping last vector. A direct check of the SWAR `Bits()` over all 256 top-bit patterns, and of `Continuations()` against bytes like 0x80, 0xBF, 0xC0 and 0x7F, would pin down the arithmetic.